Message lookups repeat the unit, the string id and the default text separately at every call site, so an id can drift from its text (for example "msg18" paired with the text for msg16) without anything noticing. Each message's id and default should travel together, so the pairing cannot break.

`LineConverter::FaultMessage` builds its texts with calls like `messaggi.Messaggio(kUnita, "msg16", kMsg16)`. Every such call spells out the unit, the id as a literal and the default constant by hand. Nothing ties `"msg16"` to `kMsg16`, so a typo or a copy-paste slip would quietly show the wrong translation or none. The same three-part pattern appears in the session warm-up list, in queue delivery and in the status texts. I want each message constant to carry its own id and default, so a call site names just one thing. I could keep the literals and add a check at start-up, but that still leaves two spellings to keep in step, so I am not doing that.

The arguments stay as they are: `requiredLength_` for TooShort, and `Part(line, direction_, 1)` for Direction. `None` still falls through. Every other file that uses the old three-part form has to move to the new form in the same step. The session warm-up probably becomes a lookup over a table instead of its hand-kept pair list. A test should check that, with no translation loaded, both faults give the same text as before. It should also check that, with a translated catalogue, each fault picks up the entry for its own id.